When a config folder or file is writable by group or others, the error suggests "chmod 700/600 PATH" with the path pasted in raw. A path with spaces, quotes, control characters or a relative HOME gives a command that does something else. Only show a command that works when pasted.

Today check_private appends "; fix it with: chmod 700 " or "chmod 600 " plus path.path() whenever fix_is_ours holds, and the path is not quoted at all. The error is later printed through debug_quote, which escapes quotes, backslashes and control characters and replaces text that is not UTF-8. A pasted command may then not match the real path. A relative path would also name another file from another folder. I plan to build the command with shell_word. I offer it only when the path starts with '/' and debug_quote of the command is just the command in quotes. Otherwise I say "make it private to you (mode N)". Tests should cover a plain absolute path, a path with a space, one with a quote or backslash, and a relative path.

While I'm here, NamedPath uses own both for the static factory and for the accessor, which reads ambiguously at call sites. I'll rename the factory to ours() and the accessor to is_ours(), with the member and constructor parameter becoming ours_ and ours. The callers in check_config_dir, locate and fix_is_ours need to follow. Other uses probably exist and still need a search.